Today the dynamics effects (noise gate, limiter, look-ahead compressor) can only be built from a full loaded wave document, though all they read from it is the sample rate and channel count. We want these effects buildable from just that stream description. That way the command-line effect operations and other callers can create and configure them without a document.

At present TNGFilter, TLimiter and TLACompressor each take a Twavefile& in their constructor. They pass it to the TEffect base and read wave.SampleRate and wave.Channels to size their gate, limiter or compressor kernels. Process also reads Wave.Channels for the bypass copy. That is the whole dependency: two numbers. The header declares the constructors, so it has to switch to taking a const TEffectContext& alongside the implementation, and the wavfile.h include in the implementation can go. The base TEffect probably takes the context now and exposes it as Context, and the document probably offers EffectContext(), which the command code uses when it builds effects through one table keyed by command.

I'm not adding a second constructor that keeps the Twavefile& overload. The point is that the effects no longer need the document type at all. Keeping both would leave two paths to the same sample rate and channel count.

The parameter defaults, reset positions and the look-ahead default stay as they are. Callers that still construct these effects from a document need a look. A test should build each effect from a context and check it. With Bypass set, it should copy input to output over the context's channel count. Without bypass, it should give the same output as before for the same sample rate and channels.